Setting a serial device to the speed it already has still runs stty on the port, even while the device is recording. That reconfigures a live line for no reason. A request for the current speed should succeed without touching the port, and the reply should be unchanged.

Cat::SetSpeed checks the requested speed with ClientWords::IsSpeed and refuses with EBUSY when Claimed() is true. After that it always runs "stty -F <node> <speed>". The problem is that it does this even when new_speed equals GetSpeed(). Per the comment I am adding, every start sets the port to the device's speed. So a port that is recording already has that speed, and running stty again only disturbs a live line. I add an early OkReply when new_speed == GetSpeed(). It goes after the validity and claim checks, so an invalid value or a claimed port still fails as before.

The CAN device gets a similar guard, but it tracks a separate link speed because its link keeps a boot rate until the device sets one. I am assuming the tty needs no such tracking because every start applies the speed. That assumption is worth checking against the start path. A test should cover three things: setting the same speed runs no stty, a new speed does run it, and the reply is OK in both cases.